On this desktop, some labels in the main window cut off the text they show. The longest model identifiers, such as "MacBookPro10,1", no longer fit the label that held them on the Mac, and other check results may be cut the same way. The Mac's interface faces are missing here, and the face drawn in their place is wider. I want every label to show its longest possible text in full, in the fonts the program actually uses. This should include texts written with a German decimal comma. I also want a test that catches any label that overflows later.

Today `FontFor` starts every font from "DejaVu Sans". It treats only "System", "SmallSystem", the empty name and the two "Lucida Grande" spellings as the system face. Any other name, Helvetica included, goes to `setFamily`, and the desktop substitutes whatever it likes. DejaVu Sans is wider than the Mac faces the window was laid out for, so a 13-pixel "MacBookPro10,1" spills past its 100-pixel label. The fix is to ask for a face with Helvetica's widths by name, Liberation Sans, and to send every Mac interface name to it, PostScript spellings such as "LucidaGrande" and "HelveticaNeue" included. I won't rely on a fontconfig alias, because that depends on the desktop. I won't shrink the text or widen the labels either, because the layout should stay the one the Mac used.

For this window, I want a test that measures what is drawn rather than asking Qt for metrics, since metrics can disagree with the rendered glyphs. For each label I widen it to four times its width and grab it twice, once empty and once with the candidate text. The first and last columns that differ give the ink's extent. Widening matters because otherwise ink past the edge would be clipped and would look like a fit. Afterwards I restore the width and the original text, so the window stays as it was for the next label. The test asserts that some ink exists, so an empty grab can't pass by accident, and that the last inked column is below `Width`. One assumption needs a look: this works only if the labels are left-aligned. A centred or right-aligned label would move its ink when widened.

Labels the checks write to get a list of their longest plausible outputs: the widest model identifiers up to 2013, CPU and RAM strings in both the dot and the comma locale, disk strings, "Installiert" and "Fehlt", OS versions, and "Nein". Every other label is tested with its own fixed text. I use `UncheckedMainWindow` so that the checks don't overwrite the texts while I measure. I also count the labels and expect 31, so the test fails if a label is added or lost instead of silently skipping it.

The font change reaches beyond this window. The Rtf tests should confirm that Helvetica and Lucida Grande in a document draw exactly like the area's own text, even when the desktop substitutes something else. They should also confirm that a different name such as Times still gives a different face. The about window's imprint has no scroll bar, so a test there should confirm its laid-out height still fits the view.